Objects the program creates are outliving it. The profile chart view leaves behind a chart that nothing ever deletes. When it ends, or when charts are redrawn, nothing of the program should be left behind: no chart, no series, no axes, no stray windows.

Today the ProfileChartView constructor calls the base QChartView constructor with only the parent. That base constructor makes a default chart of its own. The constructor then creates a second QChart and passes it to setChart. As the view's own comment on the fix puts it, the first chart is released there but never deleted, so every profile view leaks one chart. I could try to find that default chart and delete it before setChart. It is simpler and clearer to hand our QChart to the base constructor that takes a chart and then fetch it with chart(). After that the view owns exactly one chart, and the rest of the setup stays as it is: the hidden legend, and axes parented to the chart.

The same effort covers other leaks. The help window in TestWindow gets the test window as its parent, so it goes when that window goes. Tests should pin this down. Deleting the test window should leave the help window pointer null. After TERMINARE and the window being reset, no leftover windows should remain. Redrawing the interval charts should delete the first drawing's series and axes and leave one series per interval percent and two axes.